The test file and nearby sources are laid out inconsistently. Some short functions, switch cases and table rows are spread over several lines, and others are packed together. The clearest case is the Stata missing-code table in the tests, which puts three cases on each line in aligned columns while the float rows below it have one case per line. These sources should read the same way as the rest of the project's formatting, and tests and behaviour must not change. Reviews and later diffs against these files will then show only real changes.

The test file has a helper, NoReservedWords, that only returns false, yet it takes three lines. One FixedFormat row in the NameRepair table is wrapped across three lines, although neighbouring rows such as the Stata one are longer and sit on a single line. In StataMissing, the byte, int and long cases are grouped three per line and padded into columns, while the STATA_FLOAT rows use one case per line. This looks like output from different formatter settings, or hand alignment that a formatter later kept because of trailing commas. It is only a layout problem. The values tested (101, 32741, 2147483621 and the float bit patterns) are the correct ones and stay exactly the same.

I want each line to follow one consistent style. Short function bodies go on one line. A table row that fits the column limit stays on one line. An initializer list that gets broken up is broken into one element per line, not into columns. The same rules apply to the production sources that change with this file. The TStataType enum goes to one enumerator per line. In Code, each short switch case and its return share a line, except the long STATA_FLOAT case, which stays wrapped. StataMissingCode and StataSysMissCode become one-liners. I would rather fix the formatter configuration and reformat everything than hand-edit single lines. Hand edits would drift again the next time anyone runs the tool.

I have to make sure nothing changes other than whitespace and line breaks: no reordered cases, no changed literals, no moved namespace braces. The existing tests already pin this down, so they should pass unchanged and no new test is needed. Running the formatter in check mode over the touched files is the useful extra step, so that this layout stays put.